The AGİ (minimum living allowance) rate is computed and passed around as a double. It is built up from 50, 10 more for a non-working spouse, and 7.5 per child for the first two children. Then agiTutari converts that double back into an exact rate before doing its integer arithmetic. The rate should be exact from the moment it is computed, capped at 100 %, and carried in the project's exact rate type. That way the fractional child shares cannot drift through floating point on their way to the monthly amount.

Today agiOrani accumulates a.oran as a double. It starts at 0 or 10 depending on the spouse, adds 50, then adds 7.5·n for one or two children, 25 for three, and 25 + 5·(n−3) beyond that, and clamps to 100. agiTutari takes that double and calls core::Oran::of on it to get yuzdeBir() for the integer product. So the exact division in bolYuvarla is fed by a value that passed through floating point, and the round trip through Oran::of is the only place the fraction gets fixed. I'd rather compute in integers from the start. I keep a local int64 in whole percent for the base and spouse part. I scale it by 100 before the child shares, so 7.5 becomes 750 hundredths. I cap at 10'000 and build the Oran with yuzdeBirle. Keeping hundredths of a percent matches the unit that yuzdeBir() already returns, so agiTutari can use oran.yuzdeBir() directly.

The AgiOrani struct and the agiTutari declaration in the header change to core::Oran. Every caller that reads a.oran as a double or passes a double to agiTutari probably needs a look. The child-limit clamp on PerCocuk stays where it is, before the child share is computed. Tests should pin the rate for an unmarried worker with one child (57,5), for a non-working spouse with three children (the limit for that case), and for five children (85), the highest rate, which stays under the 100 cap. They should also check that the monthly amounts are unchanged.